The command-line tool has only four commands: list, export, check and apply. There is no way to pull every file out of a game archive into a folder, or to build a new game from an edited folder. Users want an `unpack` command that takes a GAME and writes to a DIR folder with `-o`. It should support `--force`, `--all` and `--list`, where `--list` only prints the table. They also want a `pack` command that takes GAME and DIR and requires `-o NEW`. Usage errors should name the right thing: a folder or a file, and the correct `-o` placeholder.

Today each command is described by a CommandShape row in kCommands. A row gives the name, an exact file count, a label for those files, and three booleans: takesOutput, needsOutput and takesForce. AddCommand reads the row and registers a positional "files" option, plus `-o,--output` and `--force` when the row allows them. ParseCommandLine then checks the file count and whether the output is present. Its messages have the old commands baked in. An empty output is reported as "the output file name is empty", and a missing output is always reported as "missing -o NEW.CUT", because apply was the only command that needed one.

Adding unpack and pack breaks those hard-coded strings. Pack needs `-o`, so the message "missing -o NEW.CUT" would be wrong for it. Unpack writes into a directory, so "output file" would be wrong too. Rather than special-case command names inside the parser, I want the table to carry this information. I'll replace the takesOutput boolean with an outputName string, where a null value means the command takes no `-o`. That one field answers both "does it take an output" and "what does the usage call it". Export gets "OUT.tmf", apply "NEW.CUT", unpack "DIR" and pack "NEW". I'll add an outputIsFolder boolean so a small Kind/OutputWhat helper can say "the output folder" or "the output file" in both empty-name paths. Those are the pre-scan check for a literal `--output=` and the check on parsed.outputs.front(). The missing-output message then becomes "missing -o " followed by outputName. That is safe to build because needsOutput is only set on rows that also have an outputName.

Unpack also needs `--all` and `--list`. I'll add a takesAllAndList flag to the row, with matching all/list fields in Parsed. AddCommand registers the two flags only for commands whose row sets it. Both values are copied onto line.all and line.list. That means CommandLine needs new `all` and `list` members, which I still have to add in the header. The code that runs unpack and pack also still needs writing. Since `--all` and `--list` are only registered on unpack, other commands keep rejecting them through the existing leftover-argument handling, which I should confirm still reports them clearly.

`--list` just prints the table, so combining it with `-o`, `--all` or `--force` makes no sense. I'll reject any of those with one message: "--list only prints the table; it takes no -o, --all or --force". That check is the last else-if, so the file-count error and the missing-output error both come first. Because unpack does not set needsOutput, `unpack GAME --list` with no `-o` is accepted. For `--force`, unpack sets takesForce, but pack does not.

The row initializers get longer, so every existing row needs the new positions filled in. List and check take null outputs. Export keeps needsOutput false. Apply keeps needsOutput and force. The array size goes from 4 to 6.

Tests should cover several cases. `pack GAME DIR` without `-o` should yield "missing -o NEW", and `apply` without `-o` should still say NEW.CUT. `unpack GAME --output=` should report "the output folder name is empty", while export's empty-output message should still say file. Unpack's file-count error should read "expects GAME, got 2 files". `unpack GAME --list -o x`, `--list --all` and `--list --force` should each hit the --list message. `unpack GAME --list` alone should parse, with line.list set. Finally, `--all` on export, and `--force` on pack, should not be accepted.